Loading a regular file into the editor costs more than it should. The buffer is sized from the file's length up front, yet reading it still grows the buffer step by step and often reallocates and copies the whole document once more at the end. Large files should load in one allocation, and piped input must still read correctly.

`readAll` reserves `st_size + 1` for a regular file but ignores that room when growing. Whenever fewer than 65536 bytes are free, it resizes to `size + max(65536, size)`. So a file is read in steps of 64K, 128K, 256K and so on, each resize zero-filling the new bytes. When the file exactly fills the buffer, the check for end of file forces a resize to twice the size. That goes past the reserved capacity and copies the whole document just to learn the next read returns 0.

I'll grow only when the buffer is completely full, to the larger of the current capacity, twice the size, and 64K. A regular file then takes its whole reservation at once. The spare byte leaves room for the read that returns 0. Pipes still double from 64K, and an empty or tiny capacity falls back to 64K. A file that grows while it is being read simply doubles. Since `std::max` is new here, `<algorithm>` is needed. The trimming to `size` after the loop probably already exists, but it needs a check.

A test should read a regular file whose length exactly fills the first resize and confirm that the data pointer does not move and the contents are intact. It should also read more than 64K from a pipe correctly.